Component libraries can only be called into today. The host creates an object, invokes dispatch ids and destroys it, but a library has no way to tell the host when something happens on its side, such as a device being plugged in or data arriving. That keeps pages like the USB connection setup from following hardware as it comes and goes. Libraries that raise events should be able to deliver them to the host object that owns them. Libraries that raise none must keep loading and working exactly as before.

Right now LoadComponentLibrary resolves six required entry points and refuses any library that lacks one. ComponentObject only wraps Invoke, and its destructor just calls destroy. Nothing lets a library push anything back to the host. The ABI header is gaining an optional advise export. It takes a C callback plus a context pointer, and a null sink removes the registration. So on the host side I resolve that symbol separately and leave it out of the `complete` chain. A missing advise pointer then just stays null and the library still loads.

For ComponentObject I want callers to pass a std::function rather than a raw C pointer and context. So Advise moves the sink into a heap-held EventSink and hands that pointer to the library as context. A static DeliverEvent trampoline casts it back and calls it. The object owns the sink through a unique_ptr. Lifetime is the tricky part. The header promises that once a null advise returns, the sink is not running and will never run again. So Unadvise must make that null call first and only then reset the pointer. The destructor calls Unadvise before destroy, even though destroy also removes the sink. Re-advising unadvises first, and if the library returns a failure code the new sink is simply dropped.

If the library has no advise, Advise returns false. Unadvise returns early when nothing is held, so it never calls a null function pointer. Events arrive on the library's own threads, so consumers such as the USB setup page will need to marshal them onto their own thread. Tests should cover these points: a library without the export still loads and Advise returns false; events reach the sink; no call arrives after Unadvise or destruction; and re-advising replaces the earlier sink.